The UI fuzz helpers for drop-downs and text fields only accept the toolkit's `Control` wrapper. The toolkit is moving to Qt widgets, where a window's controls are plain `QWidget`s and the wrapper is going away. The helpers should take any `QWidget` for the focus target and for the fields they type into, paste into and read. The action log should still name the control.

Today `ActOnList`, `AltKeyIn`, `PasteInto` and `FieldText` take a `toolkit::Control&`. They reach the Qt widget through `Widget()` and the log name through `Name()`. The test helper `ControlNamed` now hands back a `QWidget&`, and the editor's `Controls()` yields `QWidget` pointers. So callers no longer hold a `Control` to pass in, and these signatures have to follow. In the header this means forward-declaring `QWidget` at global scope, not pulling in Qt headers, and dropping the `Control` forward declaration. `ComboBox`, `TextBox` and `Button` stay as parameters where the helper needs their own calls, such as `list.Name()` and `list.SetFocus()`.

In the source, `FieldOf` casts the widget itself to `QComboBox` or `QLineEdit` rather than going through `Widget()`. The `elsewhere` control takes focus with Qt's `setFocus()`. The log names come from `test::NameOf(field)`, and I need to check that it gives the same names `Name()` did, since the action log is what makes a failing run readable. An edge case is a widget that is neither a combo box nor a line edit: `FieldOf` then returns null and the callers dereference it. The old code behaved the same way, so callers must still pass only those two kinds. Tests should pin down that pasting, Alt keys and wheel turns with focus elsewhere still act on the right field, and that the log names match.